The keys a round's shared table holds can only be looked up; a caller that wants to keep a key must copy it. Each examined record copies every child's key into its own buffer, and a round holds hundreds of thousands of children, so the same bytes are stored twice. Claiming a key should also return a view of the table's own copy. That view must stay valid until the table is emptied, and the claim must say whether the key was new. Emptying the table between rounds should no longer hold on to whatever the largest round grew.

Today each part of `ChiaviDelGiro` keeps its keys' bytes one after another in a single `std::string byte`. Each `Voce` records its key as an offset and length into that string. `cerca` compares against `std::string_view(byte).substr(v.inizio, v.lunghezza)`, and `tieni` appends with `p.byte += chiave`. That works for lookups, but it means a key has no stable address. The next append may reallocate the string, so `tieni` cannot hand back a view of the stored key. The records of the search therefore copy the key into their own `byte`, which doubles the memory a large round needs.

I want the bytes to never move once written. Each part gets a list of fixed-size blocks, plus the index of the block being filled and how much of it is used. A `Voce` then holds a plain `const char*` instead of an offset. Growing the voce vector only moves the `Voce` entries, never the bytes. So `tieni` can return `{v.byte, v.lunghezza}` both when it inserts and when the key was already there. That view stays valid after the part's lock is released, until `svuota`. I also add an optional `bool* nuova` out-parameter, set under the lock, so exactly one claimer learns the key was new. I could instead have made the string reserve a large capacity up front, but any fixed bound breaks on a big round, and blocks avoid both the bound and the copying.

A key longer than a block needs its own allocation. I insert it just before the block being filled and step `blocco` past it. That way the partly filled block stays current and its remaining room is not wasted. When no block exists yet, the insert lands at the end and `blocco` becomes the size, so the next short key still pushes a fresh block. A short key that does not fit in the current block's remaining room moves on to the next block, which is reused if it was kept from an earlier round, or allocated otherwise. An empty key takes zero bytes and needs no special case.

`svuota` currently keeps every part's voce vector and string at their peak size forever. I want a round of a few keys to reuse its tables, but not a giant round to pin its memory. So voce vectors beyond a small threshold are released and smaller ones are cleared. The blocks are trimmed to a couple, and the fill position goes back to the start. While I am changing `Voce`, I store `indice` as `std::int32_t`, since records are numbered in 32 bits. I also add `quante()`, which sums the per-part counts for callers that ask once the table is closed.

Elsewhere, the header comments need to describe the new ownership. `EsameRecord::Figlio` probably needs a pointer to the table's copy so it can skip its own copy of the key. The call sites of `tieni` that now discard a return value still need a look.

The existing test compares against a plain map across several hash functions and threads, and it reuses one table across cases. It should also check three things: every returned view still reads as its key after all other claims, exactly one claim per key reports it as new, and `quante()` equals the map's size. I will add a case with keys longer than a block mixed among short ones, and a case with many keys so several blocks fill and the post-round trimming is exercised.